When the editor is open, the mono and dual-mono kernels update the level meters inside the per-sample audio loop. In mono mode the left and right meters are fed identical values, so every sample does the same metering work twice. This per-sample metering adds CPU load whenever the editor is visible and gets in the way of speeding up the audio loop itself. Metering should cost less while every meter reading, including the right meter in mono mode, stays exactly as it is now. Audio output must not change.

Today `runSingleBandMono` is templated on a `bool Meters`, and `processSingleBandMono` picks the variant from `editorOpen`. Inside the sample loop, mono mode calls `meters[kLeft].step` and `meters[kRight].step` with the same `mainIn`, `y` and `gain`. The other modes step the main and the passed-through channel, and the passed-through one uses `quietGain`. After the loop, `storeMeters` writes the state back. The meter update is interleaved with the filter and limiter math. That makes the loop body heavier, and it is why the sibling unlinked kernel cannot simply run both channels in vector lanes.

I move metering out of the loop. The loop only records the per-sample inputs (`tape.record`) into a `MeterTape<Kind>`. After the loop, the tape is replayed into the meters: `play` for a single channel, `playBoth` for two. In mono I record only the left side and then copy `meters[kLeft]` into `meters[kRight]`. That copy also copies the `vu` pointer, so I have to point it back at `vuSection[kRight]` and copy `vuSection[kLeft]` into it. Otherwise the right meter would write into the left VU state.

I use an `int Kind` template parameter rather than keeping the bool. `MeterKind<Kind>::on` still gives the compile-time switch, and `meterKindOf(*this)` probably leaves room for more than on and off. `withMeterKind` hands the chosen kind to a templated lambda. A tape holds a bounded number of samples, probably, so `inMeterChunks` splits `count` and calls the kernel on offset pointers. Each chunk reloads and stores the filter and index state through `prepare`/`Indices::load`, which looks correct but still needs a look for cost and for any per-block assumptions in `prepare`. The same change goes into the multi-band mono, unlinked and linked kernels so that all of them behave alike.

Edge cases are a block of zero samples, a block that is not a multiple of the chunk size, and switching channel mode between blocks. The copied right meter must also leave the stored state consistent. Tests should pin down four things. Meter readings must be bit-identical to per-sample stepping across several block sizes, including sizes larger than one chunk. In mono, the right meter must equal the left and keep its own VU storage. In the non-mono modes, the passed-through channel must still be metered with `quietGain` on its own input. Audio output must be identical whether metering is on or off.